When a program asks to minimise a window and the window system does not act on it, the window is still marked as minimised. A bare X server with no window manager is one such case. The window stays on screen but loses keyboard focus and foreground, so it stops taking input. The minimised state should follow what the window system actually reports. A window that is still visible must keep working.

Today ApplyShowNow sets both visible and minimized under the core mutex, straight from the show command: SW_MINIMIZE and SW_SHOWMINIMIZED mark the window minimised, and SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_RESTORE clear it. It then drops focus and foreground if the window looks hidden or minimised, and only afterwards calls the backend's ApplyShow, which returns nothing. So the bookkeeping records the request, not the outcome. The SDL backend's flag only changes when the window system sends notices, so with no window manager the request never takes effect.

I'll keep visible following the command, since only SW_HIDE hides. ApplyShow will return whether the window is minimised now, and I'll record that. I call it outside the lock. Then I re-lock, check with Find that the window is still the same object, and clear focus and foreground after that. Later changes still come as Minimized and Restored events. Every backend needs the new bool signature. The headless backend gets a switch to turn off the window manager so tests can check both cases: with no manager, a minimise request leaves the window unminimised and keeps its focus, and with a manager it minimises.